When a new company is created, the company record inside its new accounting database should name that database's own SYSDBA user as its creator. Today it does not reliably do so, which leaves the record's creator wrong for that database.

In CrearEmpresa, after the new company's row is read by id into lj, the code goes straight to accesos.GenerarAccesoAUsuarios(!p.Enlazar). Nothing first tells the user data which accounting database it is now working against. So whatever later fills ID_USUARIOALTA_EMP probably uses a SYSDBA id that is not the one in the new file's USUARIOS table. TDatosUsuarios has UsuarioSYSDBA, which takes a database location. I'll call it with lj's RUTA just before access generation, inside the existing try so a failure is reported through AvisoError like the rest. CrearEmpresa only gets TAccesosUsuarios, which holds the TDatosUsuarios privately. Rather than change CrearEmpresa's signature and every caller to pass the users object separately, I'll add a Usuarios() accessor to TAccesosUsuarios.

The call runs whether or not p.Enlazar is set. The test should open the new database and check that EMPRESAS has rows. It should also check that no row's ID_USUARIOALTA_EMP IS DISTINCT FROM the IDUSUARIOS_USU of USUARIO_USU = 'SYSDBA', so a NULL creator also fails.